Only resizing shows a progress bar today, and only because it wires its own callback. Converting colour depth, and probably other long image commands, show just a wait cursor. Users should see titled progress for these operations so that long runs don't look frozen.

Right now ResizeDocument passes ResizeFrames a lambda that calls ui.Progress with ResizeModel::kTitle and a done/total count. ChangeColourDepth only raises a plain WaitCursor around ConvertColourDepth, so it shows no progress at all. Adding a callback parameter to every conversion and filter routine would mean threading lambdas through a lot of signatures. Instead, the wait cursor can take a title and own the progress reporting, with the work reporting percentages through WorkProgress while the cursor is up. So ChangeColourDepth constructs WaitCursor with ColourDepthModel::kTitle, and ResizeDocument drops its lambda and uses WaitCursor with ResizeModel::kTitle.

ResizeFrames then has to lose its callback argument and report through WorkProgress itself. That needs checking, as does whether ConvertColourDepth reports at all. The important edge case is failure partway through. The destructor should close out any bar left below 100 so nothing hangs around. If the work never reported anything, it should show no bar. Tests should pin down three things: a reported sequence reaches the UI under the given title, a stopped-short run ends at 100/100, and a silent run produces no Progress calls.